The graphics tests build their own MRV byte layouts by hand: record headers, little-endian fields, run-coded records and frame-set files. These duplicate builders the asset tests already have. Two copies of the on-disk format can drift apart without anyone noticing, so a graphics test could pass against bytes the real loader never sees. I want the graphics tests, including the animation tests, to build records and frame sets from the shared asset-test builders and the format's own names and byte-order helpers. The tests should keep checking exactly what they check now, and the long lines should be rewrapped to the project's line width.

Today the graphics test helper header writes the image record layout itself. It emits the "MRVX" tag, then the flags, width, height, buffer size and payload size through a local little-endian writer, PutLE. The run-coded builder writes run types as bare 0, 1 and 2. The animation tests assemble whole files with a frame-set builder, MakeFrameSet, which is probably another hand-written copy of the frame-set layout. The asset tests already have builders for these same bytes, so the format is now encoded in two places.

In the helper header, MakeRecord will keep its signature and forward to AssetTest::Record. RunList will use the MRVRunCoding run-type constants and the Platform little-endian append helpers. That lets PutLE go away. For frame sets, I am pulling AssetTest::FrameSet into scope with a using-declaration rather than keeping a thin wrapper under the old name. That leaves one name for one thing, though it means every MakeFrameSet call in the animation tests has to be renamed. I could instead keep MakeFrameSet as an alias. That would shrink the edit, but it would leave two names for the same builder, which is the drift I am trying to remove. Any remaining definition of MakeFrameSet elsewhere still needs a look so it can be retired.

In the animation test file, the only real edits are the calls in the frame-file writer, in the test where a frame fails to decode, and in the damaged-file test. The damaged-file test builds both the good, truncated file and the file that asks for 1 GB of decoded pixels from a few bytes. These tests depend on byte-exact layout: truncation cuts three bytes off the end, and the huge case relies on the buffer-size field being read as given. So the shared builder has to produce the same header order and field widths the old code did. The narrowing casts to 16-bit width and height inside MakeRecord keep those fields the same size. The fuzz harness also gets the same treatment, writing its header through the real header writer. The remaining edits across these files are line wrapping to the formatter's width, with no change in behaviour.

Nothing new needs testing. The existing expectations should stay as they are: a frame count of 2 with the second frame still compressed, damaged files failing to load, and the blit cases. They show that the shared builders emit the same bytes the local ones did.